AtApplicationEnd misbehaves in two cases. A function-static context can be destroyed after this file's statics, and it still asks its registration to be forgotten, so it touches a list that is already gone. A call made from another thread touches that list too, though the list belongs to the application's thread. Both cases should be harmless, and a call off the application's thread should do nothing.

Ends() now keeps its registrations in a function-local static std::vector, and the comment says it is used on the application's thread only. Static destruction order across translation units is not fixed, so a function-static QObject context declared elsewhere can be destroyed after that vector. When it is destroyed, Forget probably runs through its Gone connection and walks a vector that is already gone. I could order the statics some other way, but that cannot be guaranteed across files. So I leak the vector on purpose: a pointer to a heap vector that is never deleted. That costs one allocation, never freed at exit, and nothing more.

The second problem is threads. AtApplicationEnd only checks that an application object exists and that Context is non-null. A caller on a worker thread would change Ends() with no synchronisation. I add a check that QThread::currentThread() equals app->thread() and return if not. Objects on other threads end with their own thread anyway. The header comment needs the same wording. Tests should cover two things: a call from a worker thread registers nothing, and a function-static context destroyed at exit does not crash.